A project file whose start tag carries millions of attributes is refused only after the XML parser has gathered the whole tag. That costs seconds and gigabytes of memory. Such a file should be refused at once, with the same "too many attributes" message and line.

Today the handler feeds the file to the toolkit's parser line by line. The attribute limit, max_attribute_count, is checked only when the parser hands over a start tag's attributes, and the parser builds the whole tag first. A tag with 1001 attributes gets the right error, but one with millions pays the full cost before it is refused. A tag that never closes with '>' may never be handed over at all, so the limit would never trigger. I can't fix this inside the parser's callbacks, because they come too late. So I run a cheap byte scan over the whole buffer before feeding, right after the character check, and only when that check found no error. The scan counts '=' signs outside quotes within each start tag. It skips comments, CDATA, processing instructions, declarations and end tags. It counts lines so it reports the same line number as the parser, and on a hit it sets line_count and shows the same message.

The test pins down the case that needs the scan: the 1001-attribute root cut off just before its closing '>'. It must still give "Parse error at line 3 ... Element vimaroproject has too many attributes." That proves the scan refuses the tag before the parser ever finishes it.